Pressing Escape in the add-course dialog makes the window disappear, but the dialog object stays alive under its parent. Every time the dialog is opened and escaped, another hidden instance remains behind. Escape should really close the dialog and free it, the same as cancelling it, and no course should be added.

WAddCourse is a WDialog with a body, a minimum width, and buttons added through AddButton, starting with Cancel. Escape seems to go through the standard dialog reject path, which only hides the window. No button handler runs, so nothing deletes the dialog, and the parent keeps owning a hidden child. I could hook Escape and call deleteLater myself. Setting Qt::WA_DeleteOnClose in the constructor is simpler, because any path that closes the window then also frees it. The Add button deliberately keeps the dialog open until the input is usable, and that behaviour stays unaffected because closing is what triggers the deletion. I still need to check that no caller touches the dialog after it closes, since it is now deleted at that point.

For the test, I parent the dialog to a stack QWidget so the owner frees it at the end if Escape does not. I hold it in a QPointer, show it, wait for exposure, focus the link field, and send Escape. The test should check that the dialog is gone or hidden right away, then use QTRY_VERIFY to wait until the pointer becomes null, since deletion is deferred. Finally it confirms that the courses count is still zero.